Move generation is slower than it should be. Every step down the combined dictionary (the shared word graph plus the player's own words) waits on memory. It waits on records that miss the cache, and on node copies whose flag bytes were only just written. The search should step through the graph without those stalls, and its results should not change.

Today `follow` copies the whole combined `Node`, writes `inMain` and `inOwn` into the copy, then checks them and copies the node back. Those flags are stored byte by byte and then read again as part of a whole-struct copy. So every step stalls until the stores are done. On top of that, the main `WordGraph` is larger than the caches, and each child record is fetched only when the search arrives there. I will add a `child` that builds the result field by field from local `main`/`own` copies and two bools. `follow` then goes through `child`, and its contract stays the same: it returns false and leaves the node untouched when neither graph continues.

I will also add `prefetchChildren`. It forwards only to the main graph, because the player's own words are few and probably already cached. `WordGraph` needs a matching `child` and `prefetchChildren`, and the search code should pass a combined node by const reference. A test should check that `child` and `follow` give the same results for labels in `nextLetters`, that a label neither graph has leaves the node unchanged, and that the moves found are identical.